The counterparty windows (the card, the sites and bank-account dialogs, the towns list, the group dialog, the counterparty list) each take only a bare database session. Anything else they might need from the hosting workspace cannot reach them, and windows a card opens from inside itself get even less. We want these windows built from a single window context that carries the session along with whatever else the host provides, and passed on unchanged to the windows they open. That gives every window in the chain the same surroundings. The tests must construct these windows the same way the application does.

Right now TForm_Klienti, TForm_Kontrag_Sklad, TForm_Kontrag_Smetki, TForm_Grad, TForm_Grupi_Kontrag and TForm_Kontrakents all take a Session&. The card keeps it in session_. When it opens the sites window (Button_SkladoveClick), the accounts window (Button_SmetkiClick) or the towns list (newTown), it passes only that session on. TForm_Kontrakents does the same in openCard and N_Add_GroupClick. So the only thing a window can give its children is a database handle. Anything the hosting workspace knows about has no path down to a card opened from a list, or to a town list opened from a card.

The constructors will take a const WindowContext& instead. Each window stores it as context_ and still takes session_ from context.session. That keeps the existing query code unchanged. Child windows then get context_, not session_. I am not adding a second, optional context parameter next to the session. That would leave two ways to build each window and let callers forget the context, which is the gap I am trying to close. I am also not keeping a Session& overload just for convenience. It would hide places that still drop the host's context. One required parameter makes the compiler find every caller.

That choice breaks every test that builds these windows straight from fx_->session(). In this test file that covers the card tests (empty new card, the EIK/EGN answer cases, the too-long column, the key race, the non-numeric discount, edit, the special-discounts button, focus, cancel, typing, the town picker). It also covers sites, the busy-database sites test, bank accounts, towns, the vanished-town and duplicate-town cases, and the group dialog. Each needs a context wrapping the fixture's session. I will use a small test::context helper from support/host_stand_in.h so every test builds it the same way. The helper should wrap exactly the fixture session, so the database behaviour these tests pin down stays the same.

Other test files build windows that take the same context now or probably will soon. These include TForm_Spec_Otstapki, TForm_Na4_N_Dok, CounterpartyQuickSearch and pickCounterparty. They need the same include and the same wrapping. Any production caller that builds one of these windows, in the workspace or in menu commands, will need a real context too. I still need to check those once the compiler lists them.

A few edge cases need care. The context is held as a member, so it must live at least as long as the window. In the tests the temporary from test::context(...) has to be copied or otherwise made safe, or the card would keep a dangling reference. I need to check how WindowContext is stored: if context_ is a reference, the helper must return something long-lived. The specialDiscountsButton test relies on counterpartyCardFollowUps and on opened[0].parent being the card. That path does not touch the context and should behave as it does today. The busy-database sites test depends on session behaviour and must still see the same lock.

The tests already in place are the right pins for the first step. They should pass unchanged except for how the windows are built. That shows swapping the constructor argument changes no behaviour: titles, states, stored rows and messages all stay the same. Beyond that, a test worth adding later opens sites, accounts or towns from a card and checks that the child saw the same context as the card. That is the actual point of the change.